The cannon sprite's barrel and muzzle bore are painted over a fixed 45×45 region, not over the image the function actually draws into. If the canvas size is ever changed, the barrel gets clipped or leaves part of the image unpainted. Painting should follow the image's real dimensions, so the sprite can be resized without hidden breakage.

In DrawCannon, both Paint calls (the tapered barrel and the bore at the muzzle) pass the hard-coded rectangle 0, 0, 45, 45. That literal copies whatever size the image was created with, so the two can drift apart. If the image grows, pixels past 45 are never tested against the barrel predicate. If it shrinks, we probably ask Paint for pixels outside the image. I'll pass image.Width() and image.Height() instead, so the region always matches the canvas. I won't add a named size constant: the image already carries its own size, and a constant would be one more value to keep in step. Any other Paint calls in this function that still use 45 need a look too.

While I'm in the shading lambda, I'll split the combined u/t declaration into two const lines. This is purely for readability and the shading math does not change. A good test renders the cannon at its current size and checks it is pixel-identical to before.